The delivery-address part of the party-quote screen still runs its own SQL for the country, state, municipality and neighbourhood pick lists and code checks. It sends that SQL straight to a shared database connection in the host, and fails when the host has none. The client should not carry or run raw statements at all. These eight lookups should instead ask the server for queries it already knows by name. The parameters, the lists and the "not registered" refusals must behave as before, so users see no difference in how addresses are picked and checked.

Today the address helper holds eight SQL strings: four lists ordered by name or code and four single-row checks. The four checks are Vd_Pais, Vd_Estado, Vd_Municipio and Vd_Bairro. Each handler builds an fw::Query over f.LookupDatabase(), binds P_CDPAIS, P_SGESTADO, P_CDMUNICIPIO and, for the neighbourhood check, P_CDBAIRRO, then opens it. LookupDatabase fetches the shared database from the application context and throws a runtime_error when there is none. So the screen depends on a live direct connection and ships statement text that decides what it reads.

I want the module to name lookups instead of writing them. The rest of the screen is moving the same way. The filter dialog now asks for "TfrmFiltroOrcaFesta.qryVendedor" and similar names. Browsing asks for "TfrmOrcaFesta.qryPreBase". The form itself already exposes Lookups(), which returns the context's fw::LookupSource. I keep the constant names and their meaning, and replace each statement with a key in the same pattern, such as "TfrmOrcaFesta.qryPais", "TfrmOrcaFesta.qryVd_Bairro" and so on. The call sites only swap f.LookupDatabase() for f.Lookups(). LoadList takes an fw::LookupSource& and a name rather than a db::Database& and SQL text. Parameters are still bound through ParamByName with the same names, so each handler's logic is unchanged.

The code suggests a smaller fix: keep the SQL and only guard the connection better, or pass the text through the lookup source. That would still leave the client deciding what is queried, which is the thing I want to stop. Keeping the names stable and the parameter names identical lets the server-side definitions be written once. The client then stays a thin caller. I should check that the server really registers all eight names with exactly these parameter names. I also need to confirm the registered statements keep the old filters and orderings, for instance that the municipality check still filters on the code alone and the neighbourhood list still orders by name then code.

The edge cases mostly stay where they were. When a code is empty, each check returns before building a query, refusing only if the field is required, so nothing is sent to the server. An empty result still leads to Refuse with "Pais_Nao_Cad", "Est_Nao_Cad", "Muni_Nao_Cad" and the rest. The country list passes no parameters, and LoadList's loop handles an empty list. The neighbourhood check reads CDPAIS, SGESTADO and CDMUNICIPIO from the current record. If those are blank, the server query receives empty strings, as the old one did. The old "connection not available" message goes away with LookupDatabase. How a missing or failing lookup source reports errors now depends on AppContext's Lookups(), and that still needs a look.

Beyond this file, the form already defines Lookups() in place of LookupDatabase(). Other code on the screen, such as the browsing code, already calls f.Lookups() instead of LookupDatabase. The server side needs the registrations for the "TfrmOrcaFesta.*" address names.

A test should use a fake lookup source that records the name and the bound parameters. It should show that each pick-list button loads its list from the right name with the right edit texts. It should show that each check queries the right name with the right code, refuses with the expected message key on an empty result, and accepts on a hit. It should also show that an empty code never reaches the lookup source.